The misc ping always goes to the production server, even when a base URL is configured for a test, staging or sandbox server. Runs with no outside access then try to reach production. The ping should follow a configured base URL and fall back to production otherwise.

Today appMiscPingRequestWithResult builds its URL from KMAPISettings::baseURLForHost(productionHost()) and falls back to an empty string. It ignores kBaseURLSetting entirely. Every other request probably honours that setting, so the ping is the one call that escapes to production during an offline or sandbox run. I don't want to switch the ping to whatever host is active, because it should never land on the staging host. Instead I'll have KMAPISettings supply a production base over https that a configured base URL overrides. That helper still needs a look, or a small addition. The empty-string fallback also goes away, since it could have produced a bare "misc/ping" URL.

The test should set kBaseURLSetting to empty and then to a local base ending in a slash. In each case it fires the ping against the fake transport and checks the last request's URL, so the path appends cleanly onto the base.